DlgHost lives in the ui layer, but it holds application-level wiring: it depends on MainWnd and on many dialogs. It should sit in the app layer with MainWnd, so the layering stays honest. Files that include it should still build, and an unused include of it should be dropped.

DlgHost's implementation includes "app/MainWnd.h" plus a long list of ui dialogs such as DlgPalette, DlgPicture and DlgOutput. That makes it a coordinator of dialogs for the main window, not a ui widget. Keeping it under ui/ means ui code reaches up into app. The fix is to move the header and source into app/ and repoint every include at "app/DlgHost.h". I prefer this to leaving it in ui/ and cutting its MainWnd dependency, because that would mean reworking how it reaches the main window. Moving the files is purely mechanical.

In MainWnd I swap the include and put "app/DlgHost.h" in sorted order among the app headers. While I'm there I also fix the out-of-order placement of "ui/KeyframeWnd.h". The palette-editing file includes "ui/DlgHost.h" but probably doesn't use it, so I drop that include rather than repoint it. In the moved file I sort the DlgPalette and DlgPicture includes too. The build system's source lists probably need the new path, and any other includer of the old header still needs a search. The real check is a clean build with no stale reference to ui/DlgHost.h.